Device keys name their kind with free-form strings such as "usb", "wifi" and "cloud". A typo in one of them compiles and quietly produces a key that matches nothing. The kind should be a fixed, compiler-checked set. Wifi keys should also give up their address directly instead of through loose helpers. The USB port tests need to follow along.

Right now a DeviceKey is built from a kind string and an id. The USB port tests check `e->key.kind` against "usb" and build the expected key for an extra port as `{"usb", "SERIAL\\" + b}`. The trouble is that anything accepting a string also accepts "USB" or "usbb", and the mistake only shows up as a lookup or comparison that never matches. Putting the kind into an enumeration with Usb, Wifi and Cloud turns those mistakes into compile errors. I'm using an enum and not named string constants because constants still leave the raw-string constructor open.

Other code also parses wifi ids of the form uid@address through `wifiKeyAddress`/`wifiAddress`/`wifiUniqueId`. That parsing moves onto the key itself, as `key.address()`, and the table test for those free helpers moves with it. Every place that builds a DeviceKey has to switch: the listener, panel, serial transport, LAN, rendezvous, USB session and device-list tests. The USB session test should still check that a Wifi-kind key and a Usb key with an empty id are both refused. In this file the assertions stay the same and only the kind changes: the kind equals DeviceKind::Usb, and the key id stays equal to the instance id.